When two flows keep replacing the picture of the same ID, each with a bitmap of its own, every command reads its bitmap file from disk again. That is because the only picture showing the other flow's bitmap was just replaced, and nothing else holds it. A long play of that kind rereads files at every step. Bitmaps should be read once in such a fight, and finding a bitmap should stay cheap however many pictures are shown. The memory held for bitmaps no picture shows must stay bounded. Erasing all pictures or resetting the stage should free that memory.

Today a picture's bitmap has exactly one kind of owner: the pictures in the stage field's list. `SharedPictureSurface` walks that list looking for a picture holding the same game path. If it finds none, `LoadPictureSurface` reads the file. The header says it plainly: nothing is kept once no picture shows a bitmap. `PictureCommand` already looks for the bitmap before removing the picture it replaces, so one flow replacing its own ID every step reuses its surface. Two flows alternating on ID 3 defeat this. When flow A shows pic1, the picture being replaced shows pic2, and no picture shows pic1 any more, because flow B replaced it a step earlier. So every step reads a file. The walk over the list also costs time in proportion to how many pictures are shown.

I want one owner object for the stage's bitmaps, a `cPictureBitmaps` held by the stage field beside `m_PictureList`, with `Find` and `Load` in place of the two free functions. It indexes bitmaps by file name so a look-up is a single search, not a walk. Shown pictures keep sharing one handle to a surface. When the last picture showing a bitmap goes, the owner keeps the surface a little longer. It keeps the `kKeptBitmaps` given up most recently, six of them, and at most `kKeptBytes` of pixels in all, counted at four bytes a pixel of the texture. A bitmap larger than that bound by itself is never kept. I prefer a small bounded cache over keeping every bitmap ever loaded: a game can name many large files, and the fight case only needs the last few. I also prefer it over reference tricks inside the picture list, which cannot hold a bitmap that no picture shows.

There are edge cases. Under DirectDraw a video-memory surface loses its contents with the display, and nothing restores a picture's surface. So a kept surface that is lost must be released and read again, never shown. Direct3D rebuilds its surfaces after a loss, so this check only matters for DirectDraw. The cross-size copy that `SharedPictureSurface` did, between system-memory and video-memory kinds, has to survive in `Find`. Kept bitmaps must also not outlive the moments the user expects memory to go. A picture command with number 0 and no ID erases everything, so `PictureCommand` should call a `ClearPictures` on the stage field that drops the kept set too. `ResetStageEffects` should drop it as well.

Other code has to follow. `PictureCommand` switches to `lpStageField->m_PictureBitmaps`. The header can drop its include of `cPictureObj.h` and `<list>`, which keeps the stage field free of graphics headers. The picture benchmark's `PictureStage` needs its own `cPictureBitmaps`, and it must call `DropKept` before `DDRelease`, since kept surfaces have to go while the back-end is still up. I will add benchmarks for the ID fight and for a command among many pictures, so both the reread and the look-up cost can be measured.

The tests should pin down the behaviour rather than the structure. In the fight test, two flows give 32767-step commands on ID 3. After the first step I remove both files and run 18 × 300 sub-steps. Each step should show the same second surface with one bitmap kept, and no `WM_CLOSE` should be posted. In the ten-bitmap test, ten files are shown in turn under one ID, which should leave exactly `kKeptBitmaps` kept. With the files removed, the oldest kept one shows with no close. The one given up just before it posts a close, because it has to be read again. Erasing all pictures and resetting the stage should each bring the count to zero.

Last, I need a hook to simulate display loss. `DDrawLoseAllSurfaces` from the DirectDraw test hooks marks every surface lost. The test then checks that re-showing a kept bitmap yields a surface that is not lost, with no close posted, and it is skipped under Direct3D. The existing read-once test's comment also needs rewording: bitmaps are now freed once all pictures are erased, rather than once no picture shows them.